When a thread is listed in a local folder and I open its property window and use the button there that brings it back out of the folder, the file moves back to the board's log directory, but the folder's thread list still shows the row. This happens whether I close the window with OK or cancel it. The stale row points at a thread that is no longer in that folder, and it stays until I reload the list. The thread should drop out of every open list for that folder as soon as the window closes, and the visible row count should go down with it.

Today `TPropertyCommands::ShowThread` builds a `TPropertyWindow`, sets the item and runs the dialog. If the result is Accepted it calls `services.ThreadStateChanged(item)`, and that is all it does. Moving the thread out of the local folder happens inside the window, through one of its buttons. That move changes the item's board without ever touching the list docs that display the folder. Those docs keep the item in their `Items()` list and keep counting it in `DisplayCount()`. Because the current code only acts on Accepted, a Rejected close reports nothing at all, and the move has still happened.

I want the check to depend on what happened, not on the dialog result. I'll note `item->GetBoard()` before the window opens and compare it with the board afterwards. If the board differs, the item has left the folder it came from. I'll scope the window in its own block so it is destroyed before I act. The rest of the clean-up takes only the old board pointer and the key, not the item pointer, because after the item leaves the folder's lists it may be released.

The clean-up walks every doc from `services.ListDocs()` whose `GetBoard()` is the old folder. In each one it removes items whose key matches, searching backwards so the indices stay valid. Each removal also has to adjust `DisplayCount`: if the removed index was below the shown count, the count drops by one, otherwise it stays. Then the doc goes to `services.ThreadListChanged(doc)` so the window can resync the view's rows. A folder pointer that is null means there is nothing to do. I should check that `ThreadListChanged` really updates the view's row count for the shown doc rather than only repainting it, since the model row count is what the user sees. I'm not sure the window side does that yet, so it may need a look.

I prefer this to having the window signal the move itself. The commands object already has access to the list docs through the services, and comparing boards catches any path inside the dialog that changes the folder, including ones added later. Another option is to reload the whole folder list, but that would throw away the scroll position and selection and cost a full re-read.

The test should set up a local folder board, move two threads into it, and open it with `StartThreadListDownload`. It then waits until the list is settled with two rows and selects the first. A scripted dialog handler clicks the bring-back button (`SpeedButton2`) and returns Rejected, to prove that cancelling still cleans up. After `actThreadListProperty` runs, the test checks four things: no messages were raised, the doc holds one item, that item is the other thread, and the view model shows one row. It also checks that the brought-back `.dat` file now exists in the news board's log directory.